The simulated UPS does not react to calibration. Writing a true value to a calibration register (336–349 or 401–406) is stored, but the voltage that channel reports does not change. The module clear-calibration commands also have no visible effect. Register 71 always returns the unit number, even on models that should report which rows can be calibrated at the moment.

The new calibration page has to be tested against the simulator. For that, a written true value must become the channel's reading from then on. A clear must restore the uncalibrated reading. Register 71 must match what each model reports.

Today UpsPlant::measurements() writes each voltage as the raw value in tenths. Output is word(outV * 10), bypass is word(bypassV * 10), input is word(v * 10), and the strings are word(stringV * 10). The module inverter and bypass rows 72..77 are built the same way. The settings bank holds whatever is written to 336..349 and 401..406, and nothing reads those values back. In moduleCommand, actions 7 and 8 go to the default branch, whose comment says calibration clears leave nothing visible. Register 71 is set to the first present unit for every model. The page therefore always reads the same measurement after a write, so it cannot tell a calibration that worked from one that was ignored.

The UPS takes a true value and stores a correction for that channel. I will model that as one gain per calibration register in a fixed array indexed by register minus 336, starting at 1.0. calibrated(reg, volts) returns word(volts * gain * 10). measurements() calls it wherever a channel has a calibration register. Output 25..27 maps to 401..403, bypass 1..3 to 404..406, input 13..15 to 345..347, strings 50/51 to 348/349, and module rows 72..77 to 336..341. To set the gain I need the value the channel measures before its gain. measuredPhysical divides the shown register by ten and by the current gain. Doing it this way takes the wobble and phase offsets of that moment into the calculation. The new gain is then written / 10 / physical, so the next reading equals the written value. Registers 342..344 (the inverter DC offsets) map to no shown register, so they return 0 and are never corrected.

Detecting a write is the awkward part. The settings bank is const here and I do not want to add hooks to it. So I keep a copy of the last value seen for each register, filled from the bank in the constructor, and compare against it at the start of each step(). A change counts as a new true value. The cost is that writing the same value again does not recalibrate. That is acceptable, because the write sequence already skips registers that hold the value. It also means a change shows up on the next step and not at once, which the page's wait for a refresh should absorb.

Edge cases: I skip the update when the physical value is not above 1 V. A channel with no mains, an inverter that is not running, or a missing second string would otherwise divide by zero or set a wild gain. Such a write is stored but leaves the old gain in place. The module rows scale the inverter row from setting 304 when source is 1, and otherwise from 0, so the gain only matters while the inverter is on. Action 7 resets 345..349 and action 8 resets 336..344, after the per-unit loop. There is one simulated set of calibrated channels, not one per module, so the reset is global. A reset also needs the comment in the default branch fixed, since it is no longer true.

For register 71 on models 0 and 3, I build flags: bit 0 when the inverter supplies the load, bit 1 when bypass is OK, bit 2 when utility is OK, bit 3 when a battery is connected. Other models keep the unit number. The header needs calibrationGain public for tests, the private helpers, and the two arrays with their constants.

Tests should write a true value to 401 and check that register 25 reads it after a step, with later readings still following the wobble. A write while the inverter is off must not change the gain. Action 8 must return 72..77 to raw values while input gains stay. Writing the same value twice must not change anything. Register 71 should be checked on model 0 for the flag bits and on another model for the unit number.